Several dialogs, including the prefix/suffix list picker, each build the same accept/cancel button row by hand: create the box, add two labelled buttons, make the accept button the default, add it to the layout and wire cancel to close. The copies can drift apart. All of these dialogs should share one button-row construction so they look and behave the same.

Right now PrefixSuffixListDialog creates its own QDialogButtonBox, adds Ok with AcceptRole and Cancel with RejectRole using gui::uiText, marks Ok as default, appends the box to the layout, and connects accepted to accept and rejected to reject. The address barcode, number input and send command dialogs repeat the same seven lines, two of them with different labels. I'll move this into one helper under ui/gui that takes the dialog, the layout and the two string ids, and returns a small struct holding the box and the accept button. The accept signal stays with each caller because the send command dialog routes it to its own send slot rather than accept. Rejection is always reject, so the helper can probably wire that itself. Dialogs that keep the accept button, such as ok_ and send_, read it from the struct.

Before dropping the per-dialog rejected connection, I need to confirm the helper really makes it, or Cancel stops working. A test should check that the accept button is the default, that the labels come from the given ids, and that Cancel rejects while Ok or a double-click on a selectable item accepts.